Dialogs and message boxes look wrong next to their Windows counterparts. An icon control in a dialog template shows a generic stock "information" picture instead of the icon the program names in its resource script. Message boxes show no icon at all under current GTK, even when the program asks for error, warning, question or information. A push button can look like the default button when the template never made it one. Radio and check indicators also sit slightly too far from their labels. Dialogs should show the program's own icons and styling as Windows does, so ported programs look familiar to their users.

Right now `make_widget` takes only the control and its template. For a static control of type `SS_ICON` it ignores which icon the template names and always returns `gtk_image_new_from_icon_name("dialog-information", GTK_ICON_SIZE_DND)`. That was a placeholder. The icon resources now carry real pixel data: `HICON__` gains a pixbuf, `LoadIconW` fills it from the embedded .ico file the first time a name is loaded, and the resource embedder compiles the icon files into the program. So an icon control can show the real image.

For the icon control I will read the ordinal from `t.text_resource`, since that is how a template names the icon. If it is non-negative I pass it to `LoadIconW` with `c->parent->instance`. If there is no icon, or the icon has no pixbuf (system icons have none), I return an empty `gtk_image_new()` and not the stock picture. A wrong icon is worse than a blank space. The image needs a size, so `make_widget` has to take the control's pixel width and height. The caller already works them out with `px(ct.cx)` and `py(ct.cy)` for the size request, so I pass those in. The side is the standard 32 pixels, clamped to the smaller of the two dimensions and to at least 1, and scaled with bilinear filtering. The size request will stretch the widget to the whole control rectangle, so I align the image to the start on both axes. Windows puts the icon at the top-left, not in the middle. The scaled pixbuf has to be unreffed once the image holds it.

Message boxes have the same gap. `gtk_message_dialog_new` gets the right message type, but GTK 3.24 no longer draws the type's icon, and Windows always does. I will map error, question, warning and info to the matching themed icon names at `GTK_ICON_SIZE_DIALOG` and set them with `gtk_message_dialog_set_image`. That call is deprecated, so it goes inside the ignore-deprecations guards already used for the focus chain. Any other message type gets no image.

For the default button, the code calls `gtk_window_set_default` whenever `control_of(d, d->default_id)` is a push button. The creation loop sets `default_id` only for `BS_DEFPUSHBUTTON`, but `default_id` probably starts from some other value too, such as `IDOK`, which still needs a look. In that case a plain push button with that id would get the default look and take Enter. I will also check that the control's own style is `BS_DEFPUSHBUTTON`. That is narrower than removing the fallback id, which other code may still read. The small CSS change moves the indicator's right margin from 3px to 2px, closer to Windows spacing.

Edge cases: a negative `text_resource` (a text label on an icon control), an icon id the script does not define, and a control smaller than 32 pixels, where the clamp shrinks the image. A zero-sized control still gets a 1-pixel image rather than failing in the scaler. Non-square controls still get a square image. The `LoadIconW` cache means the dialog shares the same `HICON__` and pixbuf as the window class, so I must not unref `icon->pixbuf` here.

Tests should cover several cases. A template with an `SS_ICON` control naming a real icon resource should give a `GtkImage` with a pixbuf of at most 32 by 32, scaled down for a smaller control. An unknown id should give an empty image. `MessageBoxW` with each icon flag should carry the matching image, and a box with no flag should have none. A dialog with no `BS_DEFPUSHBUTTON` should have no default widget, even when it has an OK button.